Every result data holder (greyscale blobs, edge pairs, centroids) repeats the same boilerplate: counting items, reserving room, clearing the list on reset, and looping over each item's fields when reading and writing. This duplication should live in the shared base so holders only describe their own fields. Holders that keep extra lists still need to empty them on reset.

Right now VResultDataHolder<TResult> only gives the format, the source and target pointers, skipping fields when there is no target, and a static Reserve helper. So VDataHolderGreyscaleBlobSet overrides GetItemCount and Prepare itself, and those just read blobs.size() or call the static Reserve helper. Its WriteItem and ReadTargetItem each loop over the format fields and dispatch on kLinesKey and kFlagsKey. EdgePairSet and CentroidSet probably copy the same pattern for their own lists.

My plan is to parameterise the base on the item type and a pointer to the member vector. Then GetItemCount, Prepare (which keeps the rule of reserving only below 1024), Reset, and the field walks (AppendItem, WriteItemFields) can live in one place. The per-field dispatch becomes free functions, ReadBlobField and PutBlobField. I prefer a member pointer over a virtual accessor because it needs no extra overrides in each holder.

Edge and centroid holders can then drop their Reset. The blob holder still overrides Reset: it calls the base version, then clears lines and pixels as well. That ordering does not matter. One test should check that Reset empties all three lists. Another should check that a failed field read leaves the blob unappended.